Text typed into the parameter boxes (R, e0 and the rest) should count only once the edit is finished. That happens when the user presses Return or Tab, clicks a button, or uses the Go (F5) or Initialize (Ctrl+I) keys, which leave the focus in the box. Start-up should run once the window is complete and before it appears. Quit during nested runs should leave nothing waiting, so that a later Go does nothing. Errors should say what failed and why, not just "Overflow". This keeps runs from using half-typed values and makes failures understandable.

The main window tests cover the form under the menu bar, saved and opened states, exports, the Run menu's keys, Quit during a nested run, the remembered speed, and failed writes. None of them checks when typed text becomes the value the engine reads. None checks what start-up finds when it runs. The Quit test checks that the run stopped at pump 6 with two run starts, that the window is hidden, and that the last window closed once. It does not check that the Stop mark is cleared, or that a later Go is inert. Those two checks sit in a close-the-window test in the run tests, on the bare form. Since the form is now meant to live in the main window, I am moving them into the Quit test here and dropping the old one there.

The subject of the new test is when an edit is finished. I want a table of the ways an edit ends. Return and Tab in the box finish it themselves. A click on Stop ("pause"), Go or Initialize takes the focus, and that finishes it. The F5 and Ctrl+I shortcuts leave the focus in the box, so their handlers must finish the edit before reading it. Each row types "1e39" over a selected box. It then checks that the value read through the host's boxes has not changed yet. After the ending, it checks that the value reads "1e39". It checks that the focus stays in the box only for keys other than Tab. Last, it checks the exact error the handler meets.

Using 1e39 makes every path observable. In e0 it overflows the first kick's force. In R it fails the lattice start. That gives a distinct message per box, while Stop, Return and Tab give no error at all.

The messages themselves are new. The run tests now expect texts like "Overflow at step 1: the force between…" and "Overflow: R = 1e+39 lies beyond single precision (3.4e+38)". I'll pin the e0 message in full here ("…discs 2 and 1 at distance 6.67 R with e0 = inf…"). That depends on the default lattice and the first step, so it's fine to be exact in a window freshly made by the fixture.

The offscreen platform needs care with focus. I activate the window and wait for it to be active before setting focus, otherwise focus-out never fires and the click rows would prove nothing. I'll give the parameter a PrintTo and a name generator so that failures read "GoKey" rather than a byte dump.

For start-up, I queue a zero-timer before building a second window with makeWindow. When the timer fires, the window must exist and be hidden, and its record must still hold no particles. After show, n must equal ParticleCount. This pins the ordering: the event round sits between construction and the lattice start, and before the window appears. A handler queued earlier would otherwise see either a half-built window or an already-initialised lattice.

Finally, the Quit test gains PauseMark == -1 after the loop ends. It also clicks Go after the close and expects runStarts to stay at 2 and pumps at 6. This catches a closed window that still accepts a run.